Signing out does not stick when a master secret is configured. Logout drops the session from the table, but the signed-out cookie, if replayed later or after a restart, is still a valid, current token, so the master login restores the session. A signed-out token should stay out until it expires. Other sign-ins of the same mailbox should keep working.

Today handleLogout only calls s.sessions.remove and clears the cookie. In current(), when the token is not in the table, a non-empty masterSecret combined with a claims version that matches sessionVer is enough to rebuild the session from the token. A signed-out token passes both checks, so it comes back. Bumping the session version would stop it, but that signs out every device, and "sign out here" must not mean "sign out everywhere". So I record the single token instead. I store a sha-256 of it with its expiry in a per-mailbox file that survives restarts. Expired entries are pruned on read, and the file is capped at 1,000 entries, keeping the ones that expire latest. A mutex guards the read-modify-write. current() checks this list before restoring a session. If writing the file fails, logout reports a server error rather than claiming success.

The test signs in twice, signs out one cookie, and checks that the replayed cookie gets 401 both before and after a restart. The other cookie must still get 200, and session.ver must stay empty.